The shadow-painting hook class still carries the old "C" prefix (CSkinShadowHook). Newer classes in this code drop that prefix, so this name is out of step. Rename it to SkinShadowHook everywhere it appears, and leave its behaviour exactly as it is.

CSkinShadowHook implements IShadowPaintHook. Its constructor fills a picture that covers the whole shadow area, sets an equal margin on each of the four sides, and gives it a skin. PaintShadow places that picture over the rect the same way a container places a child. Nothing about the behaviour is wrong. The name is the only problem: it still has the "C" prefix, while the hook interface and the nearby helpers don't. Because this is a pure rename, I am not touching the constructor body or the painting logic.

A rename fails to compile if any spot is missed. So it has to be done in the header declaration, the deleted copy members and the default-argument constructor, the two definitions in this file, the dialog's DialogShadowPicture member, and the three test uses. The test names already say SkinShadowHook. The existing tests on default skin, margins and a missing skin should pass unchanged, and that shows behaviour stayed the same.